A skeleton's atlas can name its texture pages with any path. Today a page called "../secret.png", "/etc/passwd" or "..\secret.png" is opened and read wherever it points, so a downloaded or modded atlas can make the game read files far from its own folder. Pages should load only from the atlas's own folder. A page name that is absolute or has a ".." part, with either slash, should open no file, draw nothing and log one line. Separately, a skeleton file with an absurd number of bones, such as a 20000-bone chain, should be refused like other unusable files instead of being built.

As far as I can tell, the atlas reader takes each page line, joins it to the atlas's directory and hands the result to the file layer as it is. Nothing looks at the name first, so "../", an absolute path or a Windows-style "..\" reaches the disk. The sprite sheet, layout, effect and preload loaders are getting the same rule, so the skeleton atlas should refuse the same names the same way and use the same kind of log line. Here that line contains "must stay inside the atlas's folder".

I am making the rule a plain check on the written name, not a comparison of resolved paths. If I resolved the path and tested whether it landed in the folder, I would have to ask the filesystem first, and that is exactly the access I want to avoid. Symlinks would also make the answer depend on the machine. So the rules are these. A page name that starts with "/" or "\" is absolute and refused, even when it points back into the same folder. A name with any component that is exactly "..", split on both "/" and "\", is refused, even if it would end up back inside, as "../fx/two.png" does. Names that only contain dots, like "two..copy.png", and names with spaces or sub-folders, like "sub dir/two..copy.png", still load. A page that is just ".." is refused.

A refused page must not make the skeleton empty. The node still builds, its regions on that page count as missing and draw no quads, and exactly one extra line names the page. In the test atlas, region "a" sits on the page and the skeleton uses a region "b" that the atlas lacks. A good page therefore gives one log line (missing b) and one quad. A refused page gives two lines (missing b and the refusal) and no quads.

The test has to prove that no file was opened, not just that nothing was drawn. I will use the file layer's open observer, which the other loaders' tests also use, to record every path that gets opened. Every recorded path, after weakly_canonical, must begin with the canonical fx folder. The count must be two (skeleton and atlas) when the page is refused and three when it loads. Before each case I clear the texture cache and purge the file cache, so a texture from an earlier case cannot cover for a page that was never read. I also write a real secret.png next to fx, so a refusal cannot pass just because the target file is missing.

The second part concerns bone count. A file with bone b0 and 19999 more, each the child of the one before, is probably deep enough to hurt any walk along parent links, and it is far beyond any real rig. I will add a cap of 1000 bones and refuse larger files. This follows the existing rule for unusable files: an empty node and one log line. The message should give both numbers, "20000 bones, more than the 1000".

That case goes into the existing FilesItCannotUseGiveAnEmptyNodeAndOneLogLine table, next to the bad atlases and the non-JSON input. The table already checks for an empty node and a single line that contains the reason. I still need to confirm that the bone limit is enforced before any parent lookup happens, so that the refusal is cheap.